The receive-data test that is meant to prove that, once a port's identifying frame arrives, the next frames go to reply handling and not to discovery, does not prove it. It feeds information packets and only checks that the memo log grows, which would likely hold whichever path handled them. I want that test to fail if the frames after identification are routed wrongly, and to check the per-port result counters instead of a loose line count. The overflow test that builds a buffer of noise ending in a partly received frame should also state its buffer length more plainly.

Right now the AnIdentifyingFrameSendsTheNextFramesToReplyHandling test frames an identity packet and then two InfoPacket(0x10) frames, delivers the identity, the second frame and the first four bytes of the third in one chunk, and checks that the port is connected, that DevicesFound is 1, that at least two memo lines exist, and that the partial third frame stays pending. After the rest of the third frame arrives it only asserts that the line count went up and that PortRxLen is back to 0. None of this tells discovery apart from reply handling: an information packet probably produces log lines in both paths, so a regression that kept sending frames to discovery would still pass.

What I need is an input that the two paths treat in opposite ways. A checked reply, not an information packet, whose bytes 0 to 7 add up to zero and which reads as a good chip fits. Reply handling on an idle slot should count it as OK, while discovery would take the zero sum as no unit at all and log "No device was found!". I plan to build it with testing::ReplyPacket from the test support reply builder, with arguments 0xC3, {6, 0} and 0x06F0. I still need to check that builder's byte layout to confirm those values really give a zero sum over bytes 0 to 7 and a good-chip reading, since the whole point of the test depends on it. I'll put a short comment above the helper that says why the packet is shaped this way.

With that input the assertions get sharp. After the first chunk, PortOKCount[0] should be 1 and CountLines for "No device was found!" should be 0, next to the existing connected and DevicesFound checks and the pending partial frame. After the rest of the third frame, PortOKCount[0] should be 2 and PortRxLen[0] should be 0. These replace the loose memo-line comparisons. I considered only adding the negative check on the discovery message, but the positive count is what shows reply handling actually ran, and the second increment also shows that the split frame was joined and sent the same way.

To build the chunk I'll use the existing Joined helper instead of repeated inserts, and CountLines for the message check. Both are defined after the two receive-data tests today, so I move those tests below the helpers. ReArmsTheTimeOutAndKeepsAnUnfinishedFrame moves with it, unchanged, so the two stay together.

In AFrameOpenedBehindNoiseSurvivesTheOverflow, first is built as kRxBufSize minus 2 * opened bytes of 0x55 with the first opened identity bytes appended. The length is kRxBufSize - opened, but the 2 * opened makes that hard to see. I'll make first kRxBufSize - opened bytes of noise from the start and copy the identity prefix over its last opened bytes. The content is byte for byte the same, and the 2048-byte chunked delivery and the rest of the test stay as they are. std::copy needs <algorithm>. The file already uses std::min, so it is probably reachable, but I'll look at the includes.

The reply builder header has to be included in this file. If testing::ReplyPacket or its header is not in the support library yet, it has to be added and built along with the other test support, and I should check its signature matches the call with a command byte, a brace list and a 16-bit value.